SqlFill's values should be passable as string views, without building a std::string for each one. The tests still have to prove that a value containing an embedded NUL byte is inserted whole, and that values are taken in order and never scanned for marks.

The marks test keeps its cases in a static table. One case passes "a\0b"s, a std::string literal, so that the NUL byte survives and the expected output "v=<a\0b>;"s can be checked. If the values field in that table becomes a sequence of std::string_view (probably the case once SqlFill takes views), the std::string literal is a temporary. It dies at the end of the initializer and leaves the view dangling. A plain "a\0b" is no fix either, because a view built from a C string stops at the NUL and would hold only "a".

The fix is the "a\0b"sv literal. It points at static storage and keeps all three characters, the NUL included. This needs std::string_view_literals brought in next to std::string_literals. The expected string stays a std::string literal, so the comparison still includes the NUL. The case should continue to pin down that the whole value, NUL and "b" included, is wrapped between the brackets and that the trailing ";" remains.